The canvas can only put text at a point (TextOut) or clipped to a rectangle at a point (TextRect). Ported code calls the framework's DrawText to lay out captions in a rectangle: breaking lines and wrapping words, aligning, underlining '&' accelerators, expanding tabs, and measuring text with DT_CALCRECT. Without it, labels, static text and owner-drawn controls cannot be drawn or sized the way the original program expects. Add DrawText with the framework's format values and behaviour.

Right now TCanvas has TextOut, TextRect and the TextWidth/TextHeight/TextExtent measurers, and no formatted text drawing. Callers need the framework's DrawText signature: text, a rectangle passed by reference, and an int of DT_ flags. So I am declaring the DT_ constants in the header with the framework's numeric values. That way existing code that ORs them together compiles unchanged. It also means a plain int format is enough; a set type would fit the ported callers less well. The method returns the text's height, and with DT_CALCRECT it rewrites Right and Bottom instead of drawing.

The implementation first strips prefixes, turning "&&" into one '&' and "&x" into an underlined x. A lone trailing '&' is dropped. It then splits paragraphs at CR LF, CR or LF unless DT_SINGLELINE is set, expands tabs to 8-column stops, and wraps at blanks with DT_WORDBREAK. A word wider than the rectangle stays whole, and the blanks at a break are eaten. Empty text gives 0, and with DT_CALCRECT it collapses the rectangle to its top-left corner. Vertical alignment applies only to a single line. Each line's cell is filled with a solid brush and the text is clipped unless DT_NOCLIP. The label and static text code probably wants this next.

Tests should pin down line counts and the measured rectangle for each kind of break: prefixes with and without DT_NOPREFIX, tab expansion, a line that just fits, an over-wide word, and empty text. A pixel test should check right/bottom alignment, the brush fill and the accelerator underline.